The installer's commands that change things — install, update, uninstall and scale — act immediately, so there is no way to see ahead of time what they would do to the container engine or to the host. Operators want a preview mode on each of those commands, passed as --dry-run. It should still read the real engine state, but change nothing. Each change it would have made should be printed as a line starting with "would ", so a run can be reviewed, or compared against expectations, before it touches a production machine.

Today main parses the subcommands with CLI11 and builds a default-constructed LumadexInstaller. That installer probably finds its own Docker client and host internally. Of the changing subcommands, only install and scale keep a pointer, because they have options. update and uninstall are registered and then dropped, so nothing can attach a flag to them. Nothing in the program can run the same operations without side effects. The product code reaches the engine and the host directly, and main has no say in what it runs against.

I don't want a second, parallel "plan" path that tries to predict what install or update would do. That would drift from the real logic. Instead I'll hand the installer an environment it runs against: a host, a client factory and a pull-progress callback, in LumadexInstaller::Environment. The operations stay the same code. In a dry run the client is an engine::DryRunClient that wraps the real DockerClient from from_environment. Reads still go to the real engine, and mutations are, I expect, only described on std::cout. I still need to confirm that DryRunClient really passes inspections through and prints "would …" lines for every mutating call.

On the host side, the Host struct gains a dry_run field and there is a new DryRunShellRunner. It prints "would run: <command line>" and returns 0. The dry host reuses the real process runner, system facts and file paths, swaps in the describing shell and sets dry_run to true. It has to reuse the real process runner, because reads such as checking the OS still need to work. Both the describing runner and the dry host are function-local statics, because Host holds references. Whatever the installer keeps must outlive make_environment. I'll build the client inside a lambda so the installer decides when to connect, rather than main connecting eagerly.

I also need to handle edge cases. The progress view only makes sense when stdout is a terminal and the run is real. For a dry run or a pipe, progress stays empty, so the "would " lines aren't interleaved with redraws. A dry shell runner returns success, so later steps continue as if a command worked. That is the intended preview, but the installer must not re-read host state that the skipped command would have changed. The host code also needs to honour the dry_run flag wherever it writes files directly, such as the sysctl config and the apt keyrings, rather than through the shell. I'll add the flag to install, update, uninstall and scale in one loop, all bound to o.dry_run. I'll deliberately leave it off configure, which gets no --dry-run.

For tests, I want to pin down the following. With --dry-run, every changing subcommand accepts the flag and performs no engine mutation or shell execution. Each intended change shows up as a line starting with "would ". Without the flag, behaviour is unchanged. The DryRunShellRunner prints the exact "would run: " prefix and returns 0.